When two text files produce only equal rows, the app reports "The files are identical." even when the files are not. They may differ in encoding, byte-order mark or line breaks. They may differ in their bytes, for example in the breaks of single lines in a file with mixed breaks. Or they may differ only in what the comparison options ignore. Users are misled into thinking the files match byte for byte. Instead, the message and the status line should say how the files still differ. Extracted document text has no format, so documents keep the plain message.

Right now, after CompareTextFiles or a document comparison, the main form checks only HasDifferences() and shows "The files are identical." when no row differs. The workspace knows each side's encoding, BOM flag and line-break style through separate accessors, but nothing puts them together. Nothing compares the formats of the two sides, and nothing looks at the raw files. Equal rows can therefore hide real differences. I'll add a Format(side) accessor that bundles encoding, BOM and line breaks into a TTextFormat. I'll also add an EqualRowsNote() on the workspace that returns nothing in folder mode, for binary comparisons, when rows differ, or when either source is a document. Otherwise it hands the line identity, the format differences and the current options to the shared note builder.

Reading the files byte by byte is expensive. So I'll do it only when everything else already matches: rows, lines and formats. I'll cache the answer in a flag and recompute it after CompareTextFiles and ReloadSide, and clear it in LeaveComparison. I'm told that files of other sizes are not read at all. I prefer caching over reading files on every status refresh. The cached bytes no longer describe a side the user has since edited, so the note must ignore the flag while there are unsaved changes. Editing can also change the format or lines, and EqualRowsNote recomputes those from current state.

On the form side, both comparison paths should go through one helper that shows either the note or the identical message. The status line and summary should append the note. Tests should cover several cases. Two files equal but for CRLF versus LF get a format note. Mixed-break files with the same lines but different bytes are flagged. Documents never get a note. Unsaved edits suppress the bytes note.